The switch statements in zvcrash_writer_pack stack several case labels on one line, and in the wire-type switch the statement body and break sit on that same line too. This doesn't match how the rest of the crash reporter is being formatted. It is hard to scan which field types map to which wire type, and any edit to one group produces a noisy line change. I want these switches laid out the way the project's formatter lays them out. Behaviour and output bytes must not change, because existing crash logs and readers depend on the encoding.

Right now zvcrash_writer_pack has two switches on the field type. The first chooses the protobuf wire type. SFIXED32, FIXED32 and FLOAT give 5. SFIXED64, FIXED64 and DOUBLE give 1. STRING, BYTES and MESSAGE give 2. Everything else falls to the default of 0. Each group is packed onto a single line with its assignment and break. The second switch encodes the payload into scratch after the tag varint. In it, UINT32 and ENUM share a line, INT64 and UINT64 share a line, and the fixed32 and fixed64 groups are also collapsed onto single lines.

This is purely a layout problem. The same reformatting is happening elsewhere in the crash reporter: include ordering and the re-wrapped signal and si_code name tables. So the point is to get this file into the shape the formatter produces, not to tidy it by hand in some local style. I'll put each case label on its own line and indent the body and break beneath the label group.

An alternative would be to keep the one-line groups and tell the formatter to leave them alone. That would leave this file as an exception to the project's formatting, though. It is also exactly the dense style that makes it easy to misread which type gets which wire value. Merging the two switches, or replacing the wire choice with a lookup table, would be a real code change. That is out of scope for a formatting pass.

The risk here is accidentally dropping or moving a label while splitting lines. If that happened, a type would silently fall to the default wire 0 or skip its payload encoding. So I'll check that every label stays in the same group with the same body:
- the 5/1/2 mapping and the default of 0 stay intact;
- UINT32/ENUM still go through load<uint32_t> and putVarint;
- INT64/UINT64 still go through load<uint64_t> and putVarint;
- the fixed groups still call putFixed with widths 4 and 8.

A test should pin down the exact bytes for one value of each field type, checking both the tag byte's low three bits and the payload length. That way any regrouping mistake shows up as a byte mismatch rather than a quietly corrupted log.